Every join a sample makes in the bidirectional path tracer currently works out the multiple-importance weights of its path from scratch. The light end and every vertex of both subpaths get recomputed for each eye-hit, light connection, eye-light pair and light-to-film splat. The work grows with the number of joins times the path length and slows rendering. The weights should come from data built once per subpath per sample. Each join must still get exactly the weight it gets today from a fresh computation, for every split and camera position.

Today weight_eye_hit, connect_to_light, connect_all and connect_light_to_camera each call path_contribution and pass cw. According to its header comment, path_contribution first works out the weight records of the worker's eye and light lists and of Ls, and only then weighs the strategy. So one sample repeats the same per-vertex densities and terms for every join: every s for the light, every (s, t) pair in connect_all, and every light vertex splatted onto the film. Nothing about a vertex's record depends on which join uses it. The repeated work is pure waste.

My plan is to build the records once. In render_sample, prepare_eye_weights runs once the eye subpath is traced. Before the connections for each light subpath, prepare_light_end and prepare_light_weights run on start. The joins then call a lighter weigh that reads those records, and cw no longer goes to them. I thought about caching inside path_contribution itself. That would need invalidation logic tied to the worker's vectors, and the flow in render_sample already knows when a subpath changes. I keep path_contribution, because it works out the records itself and a caller weighing a single path without prepared records still needs that. For weight_eye_hit, the light end the eye subpath hit is not the light subpath's start, so that branch calls prepare_light_end on terminal first. The call happens only when length > 0 and kind is emitter, sun or background, which is when a weight matters.

weigh's last argument is an optional camera projection. connect_light_to_camera already computes projection for the vertex landing on the film, so it passes &projection instead of having weigh recompute it. The other joins pass nullptr. In that loop I also hoist single_sheet(v) out of the cosine loop, a small saving of the same kind. One thing to check is the order in render_sample. prepare_light_end for the light start comes after weight_eye_hit has prepared it for terminal, so the start's record replaces terminal's before the connections run. I should also confirm prepare_light_end's false return is harmless on these paths.

The test must show that records made once for whole subpaths give every join the weight its path gets from records made for that path alone. That covers light connections, film splats, and all (s, t) pairs, for both an emitter and a background light, and again after the camera vertex moves. Glossy materials make the values depend on both directions, so a stale or wrongly indexed record shows up. A count of nonzero weights guards against a test where everything is trivially zero.